When a child process floods its standard output or standard error, every way of running it keeps all of that output in memory. That covers collecting output, running a shell script, and streaming with percent parsing. A command that writes hundreds of megabytes grows our process by the same amount just to produce a result or an error message that only needs the end of each stream. We want each stream capped so that only its most recent part is retained, while the final lines, such as the last error text, still come through intact. We also want a test that proves memory stays bounded.

Today `read_to_end` appends every chunk read from a pipe to the output string, with no limit. `run_collected` and `run_shell_script` use it for both stdout and stderr. In `run_streaming`, the chunk reader appends each stderr chunk to `error_bytes` in full. All of these texts are built from the end of the stream, such as the trailing error lines, so keeping the head is pure waste. A flood makes the parent hold the whole stream.

I'll give `read_to_end` a `keep` bound and route appends through an `append_tail` helper. If a single chunk is at least `keep`, it replaces the buffer with its own tail. Otherwise it appends, and it only trims once the buffer passes twice `keep`, so we don't erase from the front on every 8 KiB read. A final `trim_to_tail` after the loop brings the result down to at most `keep`. `run_streaming` takes the same treatment for `error_bytes`. Percent parsing still sees each raw chunk before trimming, so progress reporting is unaffected. All three paths use one shared `kOutputKept`. A ring buffer would be tighter, but the amortized append-then-erase is simpler and keeps a contiguous string for the callers.

The test floods 96 MiB of x's to stdout and 96 MiB of y's to stderr, each followed by a last line, then exits 1. For `run_collected` it checks a nonzero status, that each text ends with the flood byte plus its last line, and that each is no larger than `kOutputKept`. For the shell path it checks that the error message ends with the stderr tail and is within twice `kOutputKept`, since that message joins both streams. For streaming it checks that the error ends with the stderr tail. Around all of it, peak RSS from `getrusage` must grow by less than 64 MiB, which a full buffer of either stream would exceed.